The synthetic rain field used for radar-style test data is too smooth and too wet. It has two large, slowly drifting cells, so most cells inside the radar circle carry moderate rain and the value distribution looks nothing like real precipitation. Real scenes are mostly dry, with a weak background band and a few small, intense showers above about 15 mm. The generator should produce that kind of distribution over a longer cycle, so that downstream thresholding and statistics are exercised realistically. Clutter, no-data and flag behaviour should stay as they are.

Today RainField computes, for each cell inside the 430-unit radius, a hash-based noise value. One in a thousand cells becomes clutter tagged with 0x4000. Every other cell gets the sum of two Gaussians: a 420-peak cell 45 units wide and a 160-peak cell 80 units wide. These drift over a 48-hour cycle and are then scaled by a noise factor between 0.75 and 1.25. Because both Gaussians are wide and strong, a large share of the disc ends up well above zero. That is why the field looks uniformly rainy and has almost no dry area.

I want three changes to the shape. A broad, low band (peak 30, width 110) with 6 subtracted, so its tails go negative and fall under the `rain < 1` cutoff to zero, leaving only its core as light rain. Three narrow showers (widths 8 to 14) with peaks of a few hundred, which give the handful of cells above 15. And growth and decay on two of them: one peak follows a sine, so it is zero at t = 35 and negative later in the cycle, and the other is modulated by a cosine. Negative contributions are fine because the final clamp zeroes anything below 1. The cycle lengthens to 72 hours so the showers cross the band. The noise multiplier widens to 0.7–1.3 for more texture.

I pull the Gaussian into a small local lambda rather than writing four copies of the distance formula. Tuning the numbers by eye is cheaper than adding a parameterised generator. The clutter branch, the 4095 clamp and the reading flag bits stay as they are. A test should pin the rough distribution for a fixed hour: most in-range cells zero, a small non-empty set above 15 mm, and clutter still at roughly one in a thousand. Any test that hard-codes old per-cell values probably needs updating.